When a month is recalculated and saved, the save warns that the union-dues switch of "Diğer Parametreler" has changed even for a month with no union-dues deduction. For such a month the switch has no effect on the result, so the warning is noise and may make users distrust real warnings. It should be raised only when the month, as the screen has it or as it is stored, holds a union-dues deduction. Separately, the firm's premium rates should be kept with the rest of the firm settings a month is calculated with.

In ayiHesaplayipYaz, kodDegisti compares kodOkunusu(d) with what the screen read. sendikaDegisti is set whenever ayniSendikaAnahtari finds that the screen's state and the fresh calculation's state differ. That second check does not look at the month's deductions at all. The union-dues switch only changes a month that has a union-dues deduction, so for every other month the flag is a false alarm.

I will keep the result of kodOkunusu(d) in a local so the code comparison and the new check use the same reading. A small lambda runs std::any_of over a reading's giderler and tests each gider's sendika flag. This needs <algorithm>. I check both the screen's reading and the stored one. If a code gained or lost its union flag between the two reads, the switch still matters on one side, and I would rather flag that than miss it. sendikaDegisti then becomes that condition combined with the existing ayniSendikaAnahtari comparison. The comment on AyKaydi and the note on the save should say the switch counts only for a month with union dues.

The second part comes from FirmaAnahtarlari gaining a fourth member for the firm's premium rates. The CalcState comment says the calculation does not use these rates; the month only keeps them. In dayanaklariUygula the fallback used when no firm row was read must carry st.FirmaPrimOranlari. Otherwise firmaAnahtarlariniUygula would overwrite the rates with empty ones. The other places that build FirmaAnahtarlari from a state, and the tests that build it inline, need the same fourth field. The anahtar lambda used for firmaDegisti still joins only issizlik, vergi and damga. I leave it that way in this change.

Tests should cover three cases. First, a month with no union-dues gider on either side and a differing switch gives sendikaDegisti false. Second, a month with a union-dues gider on the screen side only, or the stored side only, gives true when the switch differs. Third, when no firm row is read, the fallback keeps the state's premium rates through firmaAnahtarlariniUygula.